The command-line tool has no way to search photos or to substitute text across them. Users want a "find" command and a "replace" command available alongside gallery, info, iptc and the rest, so these jobs no longer need outside scripts or manual edits.

The `commands()` function builds a static table of `CommandInfo` entries: gallery, info, iptc, exifdate, filedate, describe, rotate, resize, ftp, cache, encrypt, decrypt, zip and mail. It returns that table as a span. Nothing dispatches a subcommand that is missing from this table, so new commands have to be registered here. I put `findCommand()` and `replaceCommand()` right after encrypt/decrypt and before zip/mail. The table order is probably also the order of the help listing, and grouping the two text-oriented commands together reads sensibly there.

The factories come from new headers, `cli/find_command.h` and `cli/replace_command.h`. Those files and their implementations still need writing and adding to the build. I should check whether the dispatcher rejects duplicate names and whether the names "find" and "replace" clash with any aliases already in use. A test should confirm that `commands()` contains both names, each exactly once, and that the existing entries are still present.